When the pet is inactive and has no window, its loop still wakes every quarter second for no purpose, which wastes CPU and power on an idle pet. The loop should instead sleep for long stretches while windowless and be woken by whatever it follows. A timed nap that is pending must still end on time. The loop tests should pin down these pauses.

Right now follow_active returns kIdlePause, 0.25 seconds, whenever active is off. It also destroys the window at that point if one exists. So a windowless loop polls four times a second. The only thing it needs to watch for on its own while windowless is the end of a kNapUntil nap. Everything else it follows can wake it through request_tick: active, the form, a nap being set. That means setting the form in on_choice and starting a nap both need to call request_tick. I plan a minute-long inactive pause. When a timed nap is pending, the pause becomes the seconds left until nap.end, clamped between kIdlePause and that minute, and the clamp also covers an end already past.

I prefer this to just raising kIdlePause, because kIdlePause probably still governs the loop while a window is shown, and the nap has to end precisely. In the test, the idle loop should return 60 instead of 0.25, both at start and after active is switched off with a window up. With naps set against unix_now, an end 5 seconds away gives a 5-second pause and one 600 seconds away gives 60. A nap ending on this very tick gives 60, and afterwards the nap tag must read kAwake. That confirms expire_nap runs before the pause is chosen.